The comments on the test helper's TakeNewPort and StartCopy are wordier than the rest of the header and spell out things the names and signatures already say. They should be trimmed to short statements of what each does, keeping the facts a test author relies on.

TakeNewPort's comment says that after a stop it writes another free port for the video system into the run folder's "connection.ini". It also explains why: the old port may have been taken meanwhile. StartCopy's comment spends three lines on how the copy is started. That covers starting it as the service manager does, having no "sc" on PATH so the run folder's one is run, sending output to `output`, and returning the pid or -1. I want each cut to a line or two. The kept facts are a free video port in "connection.ini", and a copy started as the service manager starts it, finding only the run folder's "sc", returning its pid or -1. The output parameter already explains itself by its name, and the reason for a new port is easy to infer.

This is a comment-only tidy. The declarations of Stop, TakeNewPort, StartCopy and Log keep their signatures, so no caller changes and no new test is needed; the existing tests should pass as before. It goes alongside a similar simplification in the log tests. There, lock_free and release_lock become a single take_lock that returns the descriptor or -1.